Big-endian integer reading is written out by hand in many places across the MXF reading code. This file has its own four-byte reader, and several of its functions have their own byte-shifting loops. Sibling files repeat the same logic with small differences: the MDObject reader, the integer traits, the Primer, and the file's BER and RIP handling. Each copy is one more place for a width or shift mistake. I want every spot in this file to read integers through the project's shared byte-order routines, so the decoding is defined once and behaves the same everywhere. Behaviour must not change.

This traits file decodes big-endian values in three places. There is a file-local `ReadUInt32` helper, which `MDTraits_BasicArray::ReadValue` uses to pull the item count and item size out of the 8-byte batch header. `RawValue` first picks a `Width` of 0, 1, 2 or larger from the value's size, then runs its own shift-and-or loop over that many bytes. `MDTraits_RawArray::GetString` runs a similar loop, but only when an element is exactly 1, 2, 4 or 8 bytes long. These loops match what the MDObject reader, the integer traits and the Primer each do privately, and all of those are being moved onto the shared byte-order header at the same time. The whole set should go over together.

My plan is to include "core/ByteOrder.h". `GetBE32` replaces `ReadUInt32`, and the helper is then deleted. The two loops collapse into `GetBigEndian(Data, Width)`. In `GetString` the size is a 64-bit value, so I cast it to `unsigned`. That narrowing is safe because the size check just before it allows only 1, 2, 4 or 8. I could keep the local helper and just rename it, but that would leave a private copy of the very thing the shared header exists to hold.

There are edge cases to keep. When `Width` is 0, the result must still be 0, because the old loop returned 0 on an empty value, and `GetBigEndian` with zero bytes should probably match that. The header check in `ReadValue` still runs before either 32-bit read, so no read can go past the buffer. Other files still need a look for leftover hand-rolled readers. Tests should pin down values for widths 1, 2, 4 and 8, a zero-width value, a batch header with high bit patterns such as 0xFFFFFFFF, and `GetString` output for raw array elements of each size.